A scale's STX/ETX frame can pass its check character and still carry stray bytes, such as bytes inserted in pairs that cancel out in the exclusive-or, or a second run of digits. Today such a frame may be read as a weight. It should be refused as garbled, so that corrupted line data never turns into a reported weight.

Today ScaleStxEtxFormat::Parse refuses a frame only when its last two characters, upper-cased, differ from the check computed over the text. After that it reads the text as a weight. An exclusive-or check misses any run of inserted bytes that cancels out, for example a pair of identical bytes. The check still matches, and whatever lies between the frame markers goes on to the number readers. The protocol fixes the check, so a stronger check is not an option. Instead I will demand that the checked text still look like one reading: printable ASCII only, and at most one number, where a number is a run of digits and its point.

Two kinds of frame should be refused as garbled. One has high non-printable bytes spliced into it. The other holds a second digit run after spaces. The first test case should build its QByteArray with an explicit length. A sign, spaces before the digits and a decimal point inside one number must still be accepted. The existing cases, including lower-case check characters, must still read "1250 stable".